The sources and tests are not laid out the way the project's clang-format configuration wants. Some lines are wrapped early, argument lists are broken by hand, and lambdas passed as arguments are indented in different ways. Running the formatter over the tree produces a lot of noise, so real changes are hard to see in review, and any format check fails. The goal is for the code to match the configured style everywhere, with no change in behaviour. Hand-laid test tables that read better as written should stay readable.

This test file, and its neighbours, are clearly not laid out the way the formatter would lay them out. Calls like VersionString on the missing file and the dir.Write call that builds the crafted version block are wrapped much earlier than the column limit requires. The CheckNip calls use an older lambda layout: the remaining arguments are aligned under the first one, and the lambda body hangs off that alignment. The PaymentFormName expected array is also not column-aligned the way the formatter lays out a braced list that wraps. None of this is wrong, but every touched line fights the tool. Production code has the same problem, for example ConfirmNipProblem, the FormatAddress call and the CheckNip call in ReadContractor, as do the XML and editor tests. So this is a tree-wide reformat, not a fix to one file.

My plan is to accept the formatter's output as it stands rather than tune the configuration to preserve the old layout. The old layout isn't consistent enough to describe with a few options. Fighting it would mean sprinkling the code with formatter-off regions, and that defeats the purpose of having a tool decide the layout.

There is one exception worth a guard. The RoundAmount case table is laid out as a grid of decimals, value and expected, with a comment in the middle explaining why 1.005 rounds to 1.00. The formatter would reflow those rows and could move the comment away from the cases it describes. That table is the documentation of the rounding rule. So I will wrap just that initialiser in clang-format off and on markers, and leave everything else to the tool. The LineBreaks table in the editor tests gets reflowed into two pairs per row, which still reads fine, so I won't protect it.

For the lambda arguments, the formatter's choice is to break right after the open parenthesis of CheckNip. It puts country and nip on one continuation line, gives the lambda its own block, and then puts the trailing name and document strings after it. This holds even for the short lambda in ModElevenTenIsWrong, which ends up on one continuation line with all the other arguments after the break. The same happens inside EXPECT_THROW in CallbackMayStopTheRun. That is uglier for the one-liners, but it is what the formatter does consistently when a lambda is not the last argument, so I'll take it.

The edge cases are about content, not layout. The string literals must come through byte for byte. This matters most where they carry embedded NULs and raw bytes, such as the std::string with an explicit length of 8 in the version test, the binary.xml case, and the cp1250 sample. Joining or splitting lines around a concatenation must not change the operands. I'll check that no literal is split or merged, and that the Polish text in the expected messages is untouched.

No new test is needed, because behaviour must not move. The existing suite is the check: it should pass unchanged after the reformat. In addition, running the formatter a second time over the tree should produce no further edits. That confirms the off/on region is honoured and the output is stable.